The saturation insert effect is too expensive. Its per-sample arctangent goes through libm's scalar atan, and in a busy song that call takes a large share of the render time. I want the saturation type to run noticeably faster. The output must not drift audibly, so the result should stay within one ulp of std::atan for every input, with infinities giving ±π/2 and NaN passing through. Processing a block in one call must also give exactly the same bits as processing the same samples one at a time, however long the block is.

Today, case 1 of InsertEffect::runInterleaved goes over all frames·Channels samples and writes std::atan(buffer[i]·drive + bias)·outputGain. That is one libm call per sample. It cannot be inlined or vectorised, and libm's atan carries the extra work needed for a correctly rounded double-grade result. For a saturator this tight loop is the whole cost of the effect.

My plan is to give the header an inline arctangent that follows the classic range reduction. Take a = |x|. If a is above tan(3π/8), fold with π/2 + atan(-1/a). If a is above 1/2, fold with π/4 + atan((a−1)/(a+1)). This leaves t in [−1/2, 1/2]. On that range an odd polynomial t + t·z·P(z) is accurate to below float rounding. I start the middle band at 1/2, not at the more usual tan(π/8), so that a−1 is exact. The float values of π/2 and π/4 each exceed the true value by a small amount. I put that remainder into offsetLow and add it together with the small terms, so the sum rounds within one ulp. copysign puts the sign back, which also keeps −0 as −0. At infinity, −1/∞ gives −0, so the result comes out as π/2 plus tiny terms. For NaN, both compares are false, and NaN flows through the arithmetic.

A scalar version alone may not be enough. The selects feed a division, and the compiler may not speculate it, so the selects probably stay as branches, and data-dependent branches on audio mispredict. So I add a file-local saturate helper. Where __SSE2__ is defined, it runs the exact same steps four lanes at a time: the mask-based selects, the sign bit cleared with andnot, and the sign put back with or. A scalar tail loop calling arctangent handles whatever is left. I choose this over writing the loop so it autovectorises, because I cannot rely on the compiler to keep the operation order and the rounding identical.

The risk I watch most closely is the lanes and the scalar tail giving different bits. The order of every operation has to match: drive multiply then bias add, the Horner steps, t + (t·z·p + offsetLow), then offset added last, then the gain multiply. FMA contraction could also break the match, either in the scalar code or in the lanes. The build flags probably need a look for that. The vector path has no fused form, so a contracted scalar version would round differently. Infinity inside a lane works the same way: the division of −1 by inf gives −0.

Two tests should pin this down. The first sweeps arctangent geometrically from 1e-30 to 1e30 in both signs and checks each result against std::atan within one ulp. It also checks ±infinity, ±0 with the sign bit, and NaN. The second runs an 11-sample mono block through a type-1 effect, so there are two full groups of four and a tail. The block includes infinity, −1e30 and 0. The test then checks that every sample equals the same sample run alone. That compares the vector path against the scalar path bit for bit.